When a page builds a link to the interface's own address with an explicit download name (for example a link to /export.csv marked to download as "Liste.csv") and clicks it, the shell must save the file in the downloads folder under that name. It must also report it to the page as saved and reveal it, just as it does for other downloads. The GUI tests need to cover this case. Xvfb's own output also clutters the GUI test output and should be kept out of it.

The GUI test fixture starts Xvfb with posix_spawnp and passes no file actions, so the X server inherits the test's stdout and stderr. Whatever Xvfb prints ends up mixed into the test log, which makes real failures harder to read. I will redirect descriptors 1 and 2 to /dev/null through posix_spawn file actions. The display number comes back over the pipe passed in the arguments, not over stdout, so nothing the fixture reads is lost. I keep the spawn result in a local so the file actions are destroyed before the assertion can return early. This needs O_WRONLY, so I should check that fcntl.h is included in this file.

The download test already covers three cases: links the shell saves under free names ("Stock 2.csv" through "Stock 3.csv"), and an app answer marked as an attachment, which becomes "Stock 4.csv". It does not cover a page that makes an anchor pointing at the interface's own address with a download attribute. That case matters because the page states the name it wants. The name coming from the response or from the URL should not win over it. /export.csv probably serves the same body as the export button, which is why I expect "a;b\r\n1;2\r\n" in the saved file.

I add two steps to the script. The first creates the anchor with href "/export.csv" and download "Liste.csv", appends it to the body and clicks it. The second waits until the shell has seen four downloads. The final eval waits for four notices instead of three. Adding two steps moves the page snapshot from r.steps[7] to r.steps[9], and I must update that index or the test will read the wrong step.

The assertions should pin down five things:
- "Liste.csv" exists and holds the export body.
- The downloads folder has exactly five files, so the download was not also saved under another free name.
- The opener log ends with a reveal of that path.
- The page's notices list gains a fourth entry, saved as "Liste.csv", in that order.
- The page is still at app://corvanta/ with its heading, so the download did not navigate away.

I keep the existing "Stock" expectations unchanged so a fix for the new case cannot quietly change how the earlier names are chosen.

The shell side may need work for the name to win. That logic lives elsewhere and I still need to look at how attachment names and download attributes are ranked there. This file is only the test. The other current shell changes, such as the dedicated threads for stream responses and the helper memory figures, do not affect what this test asserts.